The per-document BM25 weight helper answers from the precomputed weight table whenever that table exists and tf is small. It should always give the exact formula value for its variant. The table index in the batched scoring loop should also be computed in full size_t width.

Today `weight_v` returns `weight_table_[length_code_[d] * kTableTf + tf]` for any non-T variant whenever the table is non-empty and `tf < kTableTf`. It checks only that the table is non-empty, not that it was filled for the variant `V` being asked about. Since `weight_v` is a template over `V`, a call for one variant could probably get a weight built for another. I drop that shortcut so `weight_v` always calls `bm25::weight<V>` with `length_factor(d)`. It is the single-document path, so the lookup gains little there. I keep the table only in the batched loop, which already reads it under its own guard and falls back to the formula for large tf.

In that loop the index `c * kTableTf + tf` is computed in whatever type `c` and `kTableTf` combine to. `c` is a `uint32_t`. I make it `std::size_t{c} * kTableTf + tf` so the product is not done in 32 bits. A test should check that `weight_v` equals `bm25::weight<V>` for every variant, including small tf, on an engine that has a weight table. It should also check that the batched path's table values agree with the formula, for tf both below and at `kTableTf`.